On a small screen, around 720 pixels high, the application does not fit. The Diagram menu is too tall to show below the menu bar without scrolling, and the document tabs cut off controls and plots the user can't reach. Everything should be reachable, and the menus should fit without scrolling.

Right now on_startup only chains up and sets up GtkPlotServices. The menu items use the theme's spacing for popover menu model buttons, and with that spacing the Diagram menu, the longest one, runs past the bottom of a 720-pixel screen. I don't want to touch the menu model or split the menu. Instead I'll load a small CssProvider that sets a min-height of 24px on "popover.menu modelbutton" and register it for the default display at application priority. That tightens every menu in one place without fighting each theme. I'll guard it with Gdk::Display::get_default() so a run with no display doesn't dereference null. The two new includes are for CssProvider and StyleContext.

The menu alone isn't enough. The document window's tabs also need to scroll. I'll wrap each page in its own ScrolledWindow that expands to fill the window. The side panel will never scroll horizontally, so it keeps its width and only scrolls down. A check at 720 pixels high should confirm the whole Diagram menu fits, and the last control on each tab can be scrolled to.